The test that checks a started program receives only the standard descriptors and default signal state is unreliable. It sometimes reports a non-zero blocked-signal mask even though the program is started cleanly, so the test fails for reasons unrelated to the starter. It should give the same verdict every run and still catch a leaked descriptor or an inherited blocked or ignored signal.

Today the helper script, `Save`, checks whether descriptor 5 exists and then runs `grep -E '^Sig(Ign|Blk)'` on `/proc/$$/status`, where `$$` is the shell itself. The problem is that grep is a separate process the shell forks. While it reads the shell's status, the shell may be in the middle of forking or waiting, with signals blocked for that moment, so SigBlk is sometimes non-zero. The result depends on timing, not on what the starter handed over. Reading the file from inside the shell avoids this, because the shell is then just running a builtin loop with no fork in progress. I'll use `while read -r key value` over `/proc/$$/status` with a `case` that echoes only `SigBlk:` and `SigIgn:`. I'll also note in the comment why this reads the file in the shell and does not start a command.

This matches the same two lines grep picked out. It leaves out SigPnd, ShdPnd and SigCgt, and keeps the file's order, SigBlk before SigIgn. The output format changes, though. `read` splits on the tab with the default IFS, and `echo $key $value` joins the two with a single space. So the expected string becomes "SigBlk: 0000000000000000\nSigIgn: 0000000000000000\n" in place of the tab-separated form. The leak check on descriptor 5, the write to `report.part` followed by `mv`, and the polling for the report stay as they are. The test still pins down both conditions: no "leaked" line, and all-zero blocked and ignored masks.